Exporting the final output to SPSS (.sav), Stata (.dta) or CSV gives no sign of progress and cannot be stopped. On surveys with around a million respondents, building the file can take long enough that the program looks frozen, and the user has to wait it out. Exporting should show a progress bar that fills as records are produced and then as the file is written. It should also honour a cancel request. If the user cancels, nothing should be written and no error should appear. The plain output data file has the same problem and should behave the same way.

Today FormatSav, FormatDta and FormatCsv each build an Output, set up the header or variables, and then loop over out.rows. Each row is filled with out.Row(r) and its columns are written, either through readstat or straight into the CSV string. Nothing in these loops reports how far along they are, and they have no way to stop early. The caller, ExportFinalOutput, calls one of them, checks file.Fault, and then writes the bytes with WriteFileAtomic. That makes the whole export one silent block. FormatOutputData, used for the plain output data, is shaped the same way.

I will give each formatter a trailing const WorkProgress& parameter. The progress header already offers WorkProgress, ProgressMeter and WorkCancelled, and I plan to rely on them. Before each row loop I create a ProgressMeter sized to out.rows and call meter.Advance(r) at the top of every iteration. This is the single place where the per-row cost actually accumulates. After the loop, for SAV and DTA once readstat_end_writing has run, I call meter.Finish() so the bar ends at the top of the formatter's share. I considered reporting from inside the Writer, but per-row progress in the formatters covers all three formats the same way and needs no changes to the readstat plumbing. For CSV, Advance sits ahead of out.Row for the same reason.

Cancellation is an exception, WorkCancelled, thrown by Advance. I need to check that the formatters have nothing to clean up when it propagates. Writer probably owns the readstat writer through RAII, and the CSV path only holds a local string, so unwinding mid-row should just drop a half-built buffer that was never going to be written. In the caller, the whole export sits inside a try block that catches WorkCancelled. The formatter gets the first 85 percent of the bar through writing.Part(0, 85), and WriteFileAtomic gets Part(85, 100). WriteFileAtomic therefore needs a progress overload, which probably still needs a look. On cancel, ExportFinalOutput returns an empty path list. WriteFinalOutput becomes a bool and uses a 60/40 split. The declarations for FormatSav, FormatDta and FormatCsv in their header need the new parameter. I will give it a default of {} there, matching FormatOutputData, so existing callers and tests keep compiling. The Writing helper labels the bar with msg::kProgressWriting and the path.

The edge cases are a zero-row output and a readstat failure partway through. With zero rows, Advance never runs but Finish still does, which is fine as long as ProgressMeter tolerates a total of zero. If readstat fails, the loop breaks early and Finish still runs, so the bar is closed and the fault is reported through file.Fault as before.

Tests should confirm three things. Output bytes must be identical with and without a progress callback. A callback that reports cancellation must make each formatter throw WorkCancelled. Cancelling the export must leave no file at the target path and return an empty list. It would also help to check that reported percentages rise monotonically and never go past the share each formatter was given.